When a signed file is held open by another program, opening it should offer Retry and Cancel, not OK and Cancel. The wait cursor should cover the whole open, with a normal pointer over each message. With CRLGETALWAYS set, cached CRLs should go for every check, including after a failed open.

Today `Init` drops the cached CRLs once, when the CRLGETALWAYS user value is non-zero. After that, later opens can reuse stale ones. `OpenSignedFile` loops on `Load`. On error 32 it shows message 296 with `MB_OKCANCEL`, and IDOK tries again, which reads oddly for a retry. No cursor is managed during the open, and `Fail` calls `prompt_.ShowMessage` directly. I'll move the registry check into a static `DropCachedCrlsWhenAlwaysFetched`. It touches no members, so the open path, and probably its failure exits, can call it as well as `Init`. Every message goes through a new `Tell`, which puts the arrow cursor over the prompt and restores it afterwards. A scoped wait cursor in the open then comes off on every return path, without manual pairing on each exit.

The test holds the file with an exclusive flock and answers Retry first. In the first case the file is freed on the second Retry, and the open should succeed with ids {296, 296}. In the second case the second answer is Cancel, and the open should end with ids {296, 296, 350} and kind none. The first box's style should be `MB_RETRYCANCEL | MB_ICONHAND | MB_SYSTEMMODAL`, and every message should show over an arrow override cursor.